The diff command of kestrin-cli reads `--destination` and `--options` with its own private copies of the parsing logic. The main command-line entry point has a second copy of the same code. If one copy gains a destination name or an option word, or changes its rules, diff stops agreeing with every other command. We want a single source for reading destination codes/names and option lists, so that every subcommand accepts exactly the same spellings. No user-visible behaviour should change today.

Right now the diff command defines `destinationCode` and `optionBits` in its own file. `destinationCode` accepts an integer in 0..15, or a destination name matched case-insensitively against `destinationName(c)` for c below 16, and returns -1 otherwise. `optionBits` splits on commas and skips empty parts. It trims and lowercases each part, then handles the parts in order. "all" sets 0x0F, "none" clears the bits, and the four named flags OR in the `DestinationOptions` bits. Any other word fails. The main entry point has `parseDestination` and `parseOptions` with bodies that look identical. The problem is the duplication, not any bug in the code itself.

I'll move the main file's pair into a shared header and source, cliargs, and have both the main file and diff include it. Diff then calls `parseDestination` and `parseOptions`, and its local copies go away. I keep the main file's names rather than diff's, because the main file probably has more call sites. Keeping those names means only diff's call sites have to be renamed. The build configuration needs the new source file added, and that still needs a look. The shared functions need external linkage, so they must not sit in an anonymous namespace. While I'm in the main file, I'll also reflow the `run(...)` call, purely for formatting.

The order-dependent behaviour has to survive the move. "marine,none" gives 0, and "none,all" gives 0x0F. A test should pin down that numbers outside 0..15 are rejected and that names match case-insensitively. It should also check that an empty list gives 0 and succeeds, and that an unknown word makes diff fail with its `--options` message, exit code 2.